The "disconnect and free this network client later, after any callback still running on it has returned" logic is copied in two places. One copy is the connection code's private helper. The other sits in the login-provisioning sign-in check. Each copy queues the disconnect and delete on the client itself. Any code that drops a client mid-callback needs this behaviour, so there should be one shared version of it. Then the copies cannot drift apart.

Right now `Connection::discardClient` is a private static. It returns early on null. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the client to run `disconnect()` and then `deleteLater()`. It is called from `replaceNetworkClient`, from `connect` (to drop a pending client), from the `abandon` lambda in `connectToWireServer`, and from `disconnect`. The provisioning code has `closeLater`, which is the same body without the null check, and it runs inside the health callback that is still using the client. The queuing is the whole point: a callback running on the client must return before the client is torn down. That makes this a property of the client's lifetime, not of `Connection`.

I'll move it onto `NetworkLayer` as a public static `discardLater`. I'll keep the null check and document that a null client does nothing, so the provisioning caller also picks up that guard. Then I delete both the private declaration and the definition in `Connection`, and delete `closeLater`. The short "after this step has returned" note stays at the provisioning call site. Every existing call is a drop-in replacement. A test should check three things: a null client does nothing; the client is not disconnected or deleted during the call itself; and after the event loop runs, it is both disconnected and deleted.